Long reports are slow to preview, print and export. The renderer lays out every item of every page up front and keeps it all in memory, so nothing appears until the whole report is done. A long report should instead record only where its pages break and build each page when it is needed. Every page must still come out exactly as the full layout would draw it.

Today the Pager runs over all rows and fills one ReportDocument with every item. Painting, before this work, walked the whole item list once per page to pick out that page's items. I'm splitting the Pager in two. One pass plans: it records each page's Placements, meaning section id, y and Context, and draws nothing. Drawing then replays a page's placements through the same place() code. Reusing place() keeps a single layout path instead of a second, possibly diverging one.

Some edge cases need care. The %P total page count is only known after planning, so it is substituted when a page is drawn. Report-wide totals should be summed once into a shared, locked cache, because pages may be drawn in any order. A roll page is probably still better laid out whole, since its length depends on the entire report. The test covers every existing case. It checks that page count and page size match the whole render. It checks that a non-roll paged document holds no items of its own. It compares every item, including page, section, control, kind, text, box and row, between allItems() and the whole render. Last, it asks for the last page on its own, after all the items, so that drawing out of order is covered too.